The scenario window treats a stored scenario folder that is missing, such as one on an unplugged stick, as if it did not exist. The list stays wherever it happened to be and nothing tells the user. I want the window to warn once per session and show the home folder meanwhile. It should switch to the stored folder as soon as it appears, without overwriting the saved setting. The close question should also say what is actually running, and the Start/Stop buttons should follow the run.

Today afterWatchStarted sets Drive1 from DefaultDrive and then calls Dir1->setPath(DefaultDir). If that folder is gone, the list just stays where it is. Any later folder change also goes through the normal change handlers, which probably write the stored setting, so the stick's path can be lost. My plan is to wrap the restore in a QScopedValueRollback on m_followingTheDisk so nothing gets written. If the stored value names a drive root, meaning no choice was ever made, I show the home folder. If setPath fails, I resolve the path and keep it in m_awaitedFolder. I warn once per path per session through a static set, then show home with a new showFolder helper that sets both the drive and the dir. folderChanged or volumesMayHaveChanged can then jump to the awaited folder once it exists, so the header comment needs to say so.

I also override runUnderWayText so the close question names what is running. I add showButtons(bool running) so the buttons update on runEnded and when the file pick is cleared. Tests should cover three things: a missing folder gives one warning and a home listing, and the setting stays unchanged. The folder appearing switches the list. The drive-root default opens home without any warning.